When a download cannot be written, for example because the downloads folder's disk is full, the web view reports only that it was cancelled, and the user never learns why. A download can also be announced as finished when the file on disk is missing, is not a regular file, or holds fewer bytes than were received or than the response declared. A finished download should be announced only when its file is complete. A failed one should say, in the system's own words, why the folder would not take the file, so the user can fix the cause.

Today the test file for the application context covers download naming: free download paths and names fitted within 255 bytes. Nothing checks what happens once a download ends. In the web context, a download that the host turns down is simply cancelled. WebKit then reports it as cancelled with no cause, so a full disk or an unwritable folder looks the same as the user pressing cancel. On the finished side, nothing compares the file on disk with what was received, so a short or missing file can still be announced as done.

I want two checks next to the naming helpers, since they are plain file-system questions and easy to test apart from WebKit. The first is incomplete_download. It stats the path and returns the OS error text if that fails. It names the entry kind if the path is not a regular file. It reports "it holds N of the M bytes" when the size differs from either the received count or the declared length, with M the larger of those two. The second is folder_write_refusal, which asks the folder directly whether it can take a given number of bytes. It does this through an unnamed O_TMPFILE file plus posix_fallocate, so no trace is left behind. When a file system cannot answer, shown by EOPNOTSUPP, EISDIR or EINVAL, it returns nothing rather than a false refusal. I also need download_failure_text to join the place and the reason into one sentence. On the web-context side, a refusal has to be stored on the entry before the cancel, so that the later "failed" signal can tell the page the real reason.

The tests should fix the exact messages. incomplete_download needs a table of cases: a matching file with and without a declared length, a declared length larger than the file, a received count larger than the file, a missing path giving "No such file or directory (os error 2)", and a folder. folder_write_refusal should return nothing in an ordinary temp dir.

The full-disk case needs a real small file system. I will mount a 64k tmpfs in a child process, fill it, and expect "No space left on device (os error 28)". If no tmpfs can be mounted, the test skips rather than fails. The test then checks the full sentence produced by download_failure_text.